Render-process code has no way to message the browser process through a browser object. Render-side hooks, such as bound JavaScript functions, need to send process messages to the browser process, where the browser's client receives them on the UI thread. A browser-process browser should report the send as not possible rather than pretending it worked.

Today CefBrowser in this header offers frame lookup only: GetFrame, GetFrameCount and GetFrameIdentifiers. Nothing lets a render process address the browser side. SubProcess is gaining render-process callbacks that it forwards to render delegates, including OnProcessMessageReceived, and it now acts as a HostLink. A client render delegate will need a path back to PID_BROWSER for things like function bindings. So I am adding SendProcessMessage(target_process, message) to CefBrowser. The call does not wait, and the message belongs to the layer once it is passed in. On the browser side it arrives as OnProcessMessageReceived on the UI thread.

I give it a default body that returns false instead of making it pure virtual. That way existing CefBrowser implementations still compile. It also leaves a browser living in the browser process returning false, which is correct there because that side has no render-side receiver yet. The render-side browser implementation still has to override it and route the message through the host link; that part needs a look. Tests should check three things. A send from the render thread to PID_BROWSER arrives once, on the UI thread. A browser in the browser process returns false. An unsupported target returns false.